The messages the program prints when it refuses a file, or when sound or the display fails, are all fixed English strings. Someone using the program in another language sees them untranslated. An example is the kind word in "not a regular file but a folder". Every one of these texts, including the short words that name what a file is instead of a regular file, should go through the translation system so that translators can supply them.

On Windows, readRegularFile describes what a path is when it is not a regular file. It uses fixed QStringLiteral words: "a folder" both when the attributes say directory and when GetFileInformationByHandle does, "a pipe" for FILE_TYPE_PIPE, "a device" for FILE_TYPE_CHAR, and "something else" for any other type. notRegular then puts that word after "not a regular file but". Once notRegular and its neighbours are translated, these kind words are the English pieces left inside a translated sentence. So each one goes through QCoreApplication::translate under the "Files" context, and I include QCoreApplication for it. The POSIX kindOf and the BoundedRead helpers use the same context and the same source texts, so "a folder", "a device" and "something else" should probably end up as shared entries in the translation files rather than as separate copies.

I use translate and not tr() because these are free functions with no QObject. I don't build the kind into one full-sentence message per type: notRegular already takes the kind through %1 with a translator comment, so translators can place it freely. One thing to remember is that translate returns the source text when no translator is installed. English output therefore stays exactly as it is now. A test should pin that down: with no translator loaded, a directory, a pipe and NUL still give "not a regular file but a folder", "…a pipe" and "…a device". The extraction tool should also pick up all four strings under "Files".